A batch export converts documents strictly one after another, which is slow for large lists. The export should be able to work on several documents at once when asked, while each document still gets its own PDF, the report keeps the list's order, and an interrupted run still reports exactly what was done.

Once the export command can run several lanes, interruptedRunReportsWhatWasDone becomes fragile. It makes the word processor hang in "Open" and, from that hang, schedules runner.interrupt(2) on the next event-loop turn. It then expects exit code 130 and reads the JSON-lines report to check which documents were handled. With more than one lane, other documents could be opening, printing or finishing while the first one hangs. What the report records before the interrupt would then depend on timing, not on the scenario the test builds. I have not settled what lane count the command uses when -j is not given, so I will not rely on that default.

I will pass "-j", "1" explicitly so that this test keeps checking the one-at-a-time interrupt path deterministically. I could instead loosen its assertions to allow any overlap, but that would weaken the very thing it checks: a precise account of what was done. Concurrency gets its own tests in the run tests, such as lanesConvertEveryDocumentToItsOwnPdf with two and four lanes. That needs the simulated printer to be thread-safe and to stamp each PDF with the name of the job that wrote it.